When the host re-reads its canvas, Stage listeners always hear "onResize", even when the stage is scaled (showAll, noBorder, exactFit) and its size does not change. Listeners should hear it only in the no-scale mode, where the stage takes the canvas's size. Otherwise scripts react to resizes that never happened.

Right now px_player_reset_canvas reattaches the canvas. Then, unless the stage is missing, its first step is pending or the player is aborted, it queues a resize on the default stage queue. It runs that queue at once when api_depth is zero and otherwise leaves it to the outer call's drain. The canvas mode is never checked. That is wrong because only the no-scale mode ties the stage's size to the canvas. In every scaled mode the stage keeps its authored size.

The fix is to read the stage's RenderView and mask canvas_mode with VIEW_MODE_SCALE_MASK. The resize is queued only when the result is VIEW_MODE_NO_SCALE, and a missing view returns PX_OK with nothing queued. The alignment bits stay outside the mask, so 0x11 (noScale, top left) still counts as no-scale. The existing test becomes a table of cases. Each one sets the mode through px_player_set_canvas_mode and clears the traces before the reset. The cases are 0x11 and 0x01, which should hear "onResize", and 0x00, 0x100 and 0x111, which should hear nothing.